A document whose grammar declares many attributes for an element, and which repeats that element often, makes the XML parser do far more work than its size suggests. The parser goes through every declared attribute for each element. It copies in the defaulted ones and, when validating, reports each missing required one, even when nothing asks for them. Ten times the document means about a hundred times the work, and the document is read to the end. Every validation error is also kept. This work should count against the parse's existing text budget. Past that budget the parse should stop with a located fatal error. A parse with many errors should keep its first ones and say how many more there were.

Today the bag handler, the UTI and localization managers, and the DOM wrapper all hand documents to the same Xerces-based parse, and that parse already bounds the text that entities make. The bound does not cover attributes, though. For each element, the parser runs through every attribute its grammar speaks of. It fills in the defaults, as empty values when the default is "", and reports each missing #REQUIRED one when validating. None of that comes from bytes the document itself spent. With 300 declarations on 300 elements the work is modest. At 3000 by 3000 it grows a hundredfold, and the bag handler still reads it whole.

So I want the attributes, their declarations and the errors charged to the text budget. Past the budget the parse should end in a located fatal error that names attributes. I could instead cap the number of declarations per element. That would refuse legitimate grammars and would not catch the product of declarations and elements, which is where the cost actually grows. Charging the existing budget keeps a single limit for every source of unbounded work.

Errors need their own bound. 500 elements each lacking 20 required attributes give 10,000 validation errors, and every one currently lands in the caller's error context. I'll keep the first XercesSupport::kKeptErrors of them and then add a single extra VE_XML_ERROR whose message gives the count that was dropped, such as "N more errors". If a fatal error ends the parse after that, it still comes last. A parse with exactly the kept number of errors should get no summary line.

In the bag handler tests, the 10,000-error document should still return VE_XML_ERROR and keep its 500 "e" elements, and the context should end up holding kKeptErrors + 1 errors. In the budget test, the small document loads with VE_OK and 300 elements. The large one returns VE_XML_FATAL_ERROR, leaves the bag empty, and ends with a located fatal error about attributes. The work it records, through the VELA_TEST_SEAMS attribute count, should be at most 20 times the small case, which shows the parse stopped early instead of doing the full hundredfold. Without the seams the budget tests skip. The parser, manager and DOM wrapper tests pin down the same behaviour. I still need to check that the DOM's defaulted attributes also meet its memory bound.